Some lines in the UI language table source run past the project's column limit and do not match how the formatter lays them out. The same is true in the ISO language list and the error-class code. This makes diffs noisy and review harder. I want these files brought in line with the formatter's output. The language codes, the localized language names and their byte values, and all error behaviour must stay exactly as they are. This is purely a layout cleanup, with no functional effect.

The file holds two tables. `kUiCodes` is a flat array of the nine UI language codes. `kUiNames` is a square array indexed as [language][inLanguage]. The comment says its Korean column is EUC-KR, its Japanese column Shift_JIS, and the rest ISO 8859-1, so the Korean and Japanese entries are escaped byte strings. The `kUiCodes` initializer sits on one long line, and the French row puts too much on its first line. Neither matches what the formatter would produce. The other touched sources have the same problem: long `ZR_ASSERT` calls, a one-line `registered()` function, and the packed `kLanguageList`. I will reflow all of them rather than adjust this table alone, so the whole set passes a formatting check together.

The one delicate entry is the French name in the Korean row. It is written as two adjacent literals, "Cor\xe9" followed by "en". That split is deliberate. A hex escape keeps consuming hex digits, and 'e' is one, so joining them into one literal would change the byte value. When I reflow that row, the two literals must stay separate tokens. The formatter is free to move "Cor\xe9" onto its own line. I will not touch the escaped strings in the Korean and Japanese columns at all. I will only move line breaks between elements, so each row keeps its nine entries in the same order.

No behaviour should change. A test should pin down that every `kUiCodes` entry and every `kUiNames` cell is byte-identical to before. It should check the French-in-Korean cell and the array dimensions in particular. It is also worth confirming that the error-description paths still return the same text, and that a rerun of the formatter leaves these files unchanged.